When saving an image together with its world file over existing files, a refused world file produces the same message as a refused picture: the file name, the reason and the status. Users then cannot tell that the picture was skipped too, because the picture is only written with its world file. The message for a refused world file should say so. The message for a refused picture should stay as it is.

The save-as-over-file tests check one message text, target + ": " + kind.words + " (status 50004)", whichever file is refused. That holds when the target is something other than a regular file, and when it is read-only to this user, giving "it is read-only to this user". The tests also check that nothing changed on disk. The target keeps its lstat mode, both files still hold "old", and the directory still lists only view.pgw and view.png. That shows the picture is never written when the world file is refused, but the message does not tell the user.

I will append "; the picture is not written without it" to the reason, before the status, only when the refused file is the world file. Putting the clause before "(status 50004)" keeps the status code at the end, where it was. The part of the save path that builds this message still needs a look and must add the clause in the same place. When the picture itself is refused, the text stays exactly as it is, so each test builds its expected text from whichever file was the target. The tests should pin down both branches. That means each non-regular kind and the read-only case, for both the picture and the world file. The checks that both files and the target's mode are left untouched stay unchanged.